Opening a line on view (by double-clicking a row) in the activity master and then closing the form with the close box should not ask whether to save, because nothing was edited. The form should simply close, as it does after a look-only visit.

With a line open on view, the form reports lineView() as true and isEditing() as false, and the Ok footer button is still visible. The close path probably treats an open line panel, or a visible Ok, as pending work, so it asks the save question and may keep the form open. The question should depend on whether anything is actually being edited, which isEditing() already tells us. It should not depend on whether a line is on show. Using isEditing() is better than hiding Ok on view, because Ok stays visible there and other flows may rely on that. It also keeps the existing LineViewAndEsc behaviour as it is.

I still need to check where the close handler decides to prompt, and whether a line opened for editing still gets its save question. A regression test should build an activity with one monthly line and open it on view. It should assert lineView() is true, isEditing() is false and Ok is visible. It should then call close() and expect no recorded prompts and an invisible form.